Hosts that pass SelectionNamespaces bindings to KivXmlSetSelectionNamespaces need a way to say that unprefixed names select elements in no namespace, even where the document declares a default namespace. Writing xmlns='' should do that, and the header should document it.

Today the bindings class keeps the default element namespace as an optional string and hands out that optional from DefaultNamespace(). An empty value is therefore indistinguishable in meaning from a real URI to callers. Yet the header for KivXmlSetSelectionNamespaces says the host bindings go over the document's own, so xmlns='' should override a document default rather than bind the empty string. I keep m_default as an optional, where "" means an explicit "none", because Empty() and the override logic still need to know that the host said something. DefaultNamespace() then returns a pointer that is NULL for both unset and empty. That pushes the case into one place, instead of every caller checking for an empty string.

The other change is comments: the public header documents xmlns='' and Parse's comment mentions it. Callers of DefaultNamespace() that used the optional interface need to move to the pointer form, and each needs a look to check that "unset" still falls through to the document's default while "" does not. Tests should pin down a few behaviours. With a document default plus xmlns='', unprefixed steps match only no-namespace elements. With xmlns='' alone, Empty() is false. NULL or "" as the whole string still clears the bindings.